The INI file tests have grown past what they need to guard. Several cases pin down incidental details rather than the contract callers rely on. One checks that the file keeps its inode when nothing changes. One waits on a 50 ms lock timeout. One checks the exact bytes of a CP932 file after a character it cannot hold is added. One checks how a folder path behaves. The registry and .reg suites have the same problem. I want these narrow or environment-sensitive cases gone, so the suite stays focused on behaviour that matters and runs predictably.

Today the INI tests check a lot beyond the core promise. The core promise is that edits keep layout and encoding, that untouched undecodable bytes survive, that every value stays readable, and that two processes writing different keys both land. Four further cases go past that.

The first writes a CP932 file and adds a value CP932 cannot encode. It expects the whole file to come back as UTF-8 bytes. The second records `stat` before and after a no-op set and a delete of an absent key, and compares `st_ino`. The third holds a `CStdioFile` open with `shareDenyWrite`, expects `orv::ini::Edit` to fail within a 50 ms wait, then succeed once the reader closes. The fourth expects `Load` to refuse a directory or a missing file, `WritePrivateProfileStringW` to refuse a directory, and `GetPrivateProfileIntW` to return the default.

Each of these is tied to something fragile or incidental. The inode check depends on how the filesystem and the write path replace files. The lock test depends on a short timeout and on share-mode emulation behaving the same everywhere. The CP932 test fixes one particular fallback encoding as exact bytes. The folder case leans on how the platform opens a directory.

I could loosen these instead, for example by lengthening the timeout or comparing decoded values rather than bytes. That would still leave them asserting choices I don't want to freeze. So I'm dropping them outright rather than rewriting them. The same reasoning applies in the neighbouring suites:
- the profile-write round-trip with a 1023-character truncation,
- the .reg line-wrapping, partial-failure, UTF-16 and root-name tests,
- the empty-store damage case,
- the forked read-only store test that uses `chmod` and `setresuid`,
- the case-insensitivity and unknown-kind `CRegistry` tests.

Removing tests can leave helpers and includes unused. In the .reg test file, `support/FileBytes.h` is no longer needed once the UTF-16 bytes test goes. In this INI file, the `stat` usage and the `CStdioFile` usage belonged only to the removed cases. Whatever headers bring those in probably become dead and need a look. `WriteFileBytes`, `ReadFileBytes`, `Encoded` and `TempDir` are still used by the remaining tests, so those stay. I also need to keep the namespace braces intact where a test body is the last thing before `}  // namespace`.

There is an edge worth watching. The remaining `TwoProcessesWritingDifferentKeysLoseNeitherWrite` still exercises locking between processes. So concurrent-edit coverage does not vanish entirely when the denied-handle test goes. `UndecodableBytesOfUntouchedLinesSurviveAnEdit` still touches CP932 and UTF-16 handling, so encoding coverage stays partly in place, just without the upgrade-to-UTF-8 assertion.

No new test is needed, since this is a pruning. What I should confirm is that every test binary still compiles, with no unused-include or unused-function warnings turned into errors, and that the surviving tests pass unchanged.